The main window is created at the form's designed position, in pixels, whatever the screen. On a small screen, or at a high scaling where the scaled frame grows, part of the window can fall off the monitor's work area or under the taskbar. The whole frame should stay visible: at the designed position where it fits, else at the nearest place that does. The shell test should check this.

Right now TForm1's constructor hands form.geometry.left and form.geometry.top straight to CreateWindowExW. The width and height are scaled from the designed resolution to pixels_per_inch_, but nothing checks that the resulting rectangle lands on the monitor. A high-DPI display enlarges the frame, and a small work area shrinks the room for it, so the right or bottom edge can run off-screen. I want to build the frame rectangle once and ask a placement helper in the win32 layer for the nearest point where it fits the work area, then create the window there with the same width and height. Putting this in its own helper keeps the form code simple and lets the placement be reused. It is better than relying on Windows defaults such as CW_USEDEFAULT, which would throw away the designed position even when it fits.

The existing test asserts the frame's left and top equal the form's geometry. That still holds on a roomy screen but breaks on a machine where the frame gets moved. Computing the expected spot inside the test would just repeat the helper's logic. So the test accepts an override from the NEWTON_FRAME_PLACE environment variable in "X,Y" form, with a required comma, for runs on such a machine. I also want it to assert that the frame lies wholly inside the SPI_GETWORKAREA rectangle on all four sides. That rectangle is the primary monitor's, which is probably where the test window lands. The size checks against Scaled(696) and Scaled(480) stay as they are.